File errors in the Portuguese-language programs come through as English strerror text, for example "Cannot create \"…\": Permission denied", and users cannot read them. They should see Portuguese messages that name the file and the reason. The English wording the module tools have always shown must stay exactly as it is.

It is also possible to start an operation that cannot be undone and only then discover that the destination folder cannot be written. There should be a way to check beforehand whether a file can be written there. When it cannot, the message should name the folder.

Today DiskFiles::read and DiskFiles::write hand the caller's std::string pointer straight to readFile and writeFileAtomic. Those functions format "Cannot open/create/write/replace" plus strerror(errno), so the English text is fixed at the lowest level. The file layer now reports a structured FileError (action, path, errno). fileErrorText gives the Portuguese wording and fileErrorTextEnglish keeps the old one. I could make DiskFiles always use Portuguese, but the module tools still rely on English. So DiskFiles reads its m_wording and a small helper picks the formatter. read and write call the FileError overloads and format the message only when the call fails and the caller passed a pointer.

The check ahead of time is probeWrite, built on probeWritable. It creates the same ".tmp-XXXXXX" temporary file the real write would use and removes it again. When that fails, the error names the folder as a CreateIn action, not the file. MemoryFiles, the test double, needs the same behaviour. A readOnlyFolders set, keyed by folderOf(path), makes both probeWrite and write fail with EACCES. The probe reports CreateIn on the folder and write reports Create on the path. Both use the English wording, so tests keep matching the text they expect. The existing failWrites message stays as it is.

Callers that show errors to users, such as TableEditor, should switch to the FileError overloads and fileErrorText. The wider interface probably also needs probeWrite declared. Tests should check that the probe leaves the folder empty. They should also check the CreateIn case for a missing folder and for a plain file standing where the folder should be, with the folder path in the message. The Portuguese texts, including the fallback for an unknown errno, and the unchanged English text need tests too.